The data tests for sounds and music carry more than they need. A small byte-reading helper exists only to check one two-byte field in the WAV headers. The music test opens each theme with the Vorbis library to check channels, rate and length, closes it, then decodes the same file again to inspect its samples. I want one decode per theme to cover the stereo, 44100 Hz and 30–90 second checks, and the PCM header check written directly. The assertions and their messages should stay as clear as they are now, and over-long lines should be wrapped.

The sound test reads the WAV header through `le`, a loop that builds an unsigned value from little-endian bytes. Its only use is to check that the two bytes at offset 20, the audio-format field, are 1, meaning plain PCM. The music test opens each theme with `ov_fopen`, compares channels and rate against the tuple (2, 44100), takes `ov_pcm_total` to check that the length falls between 30 and 90 seconds' worth of frames, and calls `ov_clear`. Then `theme_samples` opens and decodes the same file again, and an `ASSERT_GE` checks that at least 30 seconds of stereo samples came out. That is two opens of each theme and two length checks that overlap.

For the header, a general helper is too much for a single field. Comparing `slurp(...).substr(20, 2)` with the two bytes 0x01 0x00 states the same thing directly, and the existing "is not plain PCM" message stays. The helper can then go.

For the themes, I want the decoding function to report the format it finds, so the test does not open the file a second time. The function has the `OggVorbis_File` open anyway. I'll give `theme_samples` an optional out-parameter, `stereo_rate`, defaulting to nullptr so that any other caller keeps working unchanged. After a successful `ov_fopen`, it sets this to the rate when `ov_info` reports two channels, and to 0 otherwise. That folds "is stereo" and "is 44100 Hz" into one value, and one `EXPECT_EQ(rate, 44100)` with a message naming Ogg Vorbis, stereo and 44100 Hz covers what the tuple comparison did. Returning channels and rate separately would also work, but it means a second out-parameter for a single check. The length check then works on what was actually decoded. I take `stereo_frames` as `pcm.size() / 2` and assert it lies within 30 to 90 seconds' worth of frames. This replaces both `ov_pcm_total` and the separate minimum-size assertion.

The edge cases need care. If the file does not open as Vorbis, `theme_samples` returns an empty vector before it touches the out-parameter, so the caller must start `rate` at 0. The rate expectation then fails with a message naming the file. A mono file reports 0 and fails the same way. A stereo file at another rate reports that rate, so the failure shows what it was. The length check must be an `ASSERT_TRUE` rather than an `EXPECT`: later code indexes `pcm` near the start and at `stereo_frames - 1`, and an empty or short result must stop the test before that indexing runs. A too-long file now fails the assertion as well. The lower bound is what protects the indexing, and stopping on the upper bound costs nothing.

The click comparison across the loop point is longer than the line width the project's formatting seems to use, so I'll wrap it. The logic stays the same: the step across the loop point must stay below the average step plus 50. Dropping `le` leaves nothing else in this file relying on it. Whether any other caller of `theme_samples` exists is worth a quick look, though the default argument keeps such callers working either way.

The test should still pin down that every sound effect is PCM and that every theme loads through `Mix_LoadMUS`. It should pin down that each theme decodes as stereo at 44100 Hz, lasts 30 to 90 seconds, is not mono in practice, loops without a click, and starts from near-silence. The failure messages should still name the file so a broken asset is easy to find.